The console and the scheduler daemon each keep their own copy of the same knowledge, and the copies have drifted apart. There are two "is the scheduler running?" checks. The console's copy opens the scheduler file for writing, takes an exclusive lock, and logs an open failure as a write error. The daemon's copy only reads under a shared lock. The worker program's path and the default check period are also written out separately in both places. I want one shared definition of each, so the console and the daemon always agree and a future change is made only once.

Today this file keeps private copies of several things. The fallback periods `kDefaultCheckSeconds` (60) and `kDefaultRestartSeconds` (25) feed `periodOrDefault` for the daemon's sleeps. `readSchedulerRecordOrZero` reads the registered daemon under `RecordLock::kReadOnlyShared` and logs a failure. `schedulerRuns` combines that read with `isProcessRunning`. `startWorkerChild` calls `execl` with a literal "./vyrunner.cgi". The console has its own `schedulerRuns`. It opens the file `O_RDWR`, takes `lockFile`, reports `kWriteFile` when the open fails, and on a short read it logs `kReadFile` but still decodes the buffer. The console's `controlScheduler` also spells out "./vyrunner.cgi", and its form uses 60 as the CHKTIME fallback. These are the same facts written twice, and the check itself already behaves differently in the two places.

I'll take the daemon's version as the single definition, because it reads under a shared lock and treats a failed read as the zero record. The console's exclusive, read-write open is needless for a query. The record reader and the running check move to a shared place, probably beside the scheduler-file code in the store. The two period constants and the worker path go into headers that both sides include, so `startWorkerChild` and `controlScheduler` exec the same `kWorkerProgram`, and the form's CHKTIME fallback becomes `kDefaultCheckSeconds`. I'm not folding the console's RESTIME fallback of 5 into the daemon's 25. That is a separate question, and this change leaves it alone. The error text in `startWorkerChild` still names "vyrunner.cgi" literally. It stays as it is for now.

At the same time, the process probe stops carrying an `ErrAction` code and carries a status instead, with its own `ProbeError` values and a `logAction` mapping back to the old log numbers. So in `startScheduler` the two checks become `status.ok()`, and `reportError` / `reportFatal` take the status. I need to confirm that overloads accepting the status exist and log the same action numbers as before: `kExecution` when ps cannot start and `kReadFile` when ps fails. Every other caller of `isProcessRunning` or `probeProcess` needs the same treatment and still needs a look. The shared `schedulerRuns` also has to switch to the status form.

Tests should check these cases. The shared `schedulerRuns` returns false when the scheduler is switched off or the file is missing. It returns false and logs "Err Found Process ('ps')" when ps fails. It returns true only for a live pid whose name matches the record. An unreadable record falls back to the zero record rather than aborting. It is also worth checking that a CHKTIME or RESTIME below 1 still falls back to 60 or 25 in the daemon, and that the console and the daemon exec the same path.